Reading a WAVE header and converting the samples currently print their own error messages. As a result, the read-error tests can only check a failure by capturing standard output and error and comparing the message text. A test about where a read failed should not depend on the wording or on console capture. The header reader and the converter should hand back what went wrong as data: the kind of failure and, for a header read, the position reached. The command prints the message. The tests then check the failure directly, still making sure that a read error is never mistaken for the end of the input.

Both read-error tests build a failing stream with fopencookie. The first calls wavChunksRead with a file path, the stream and a description, captures stdout and stderr, and expects -1 with stderr equal to texts::readFailed(failAt). The second chains wavChunksRead and wavFileConvert the same way and expects texts::dataWriteFailed(). These tests assert on a printed sentence. The fact they care about is only that the failure was a read failure and happened at the counted position.

The header code is becoming a stepwise reader. headerReaderStart sets it up, and each wavHeaderRead call returns a HeaderStep of kind kChunk, kFormat, kEnd or kFailure. A failure carries a HeaderFailure with a kind and the stream position. wavFileConvert now returns a ConvertFailure instead of printing and returning -1. The console output moves into the driver, which calls reportChunkPrint, reportFormatPrint and failurePrint. Once that happens, nothing in these tests prints, and capturing the streams would only compare empty strings. The tests have to read the values instead.

I could keep testing through the whole command and go on comparing stderr. That would tie a test about read positions to message wording again, and it would pull in the driver's open checks. Driving the reader directly is closer to the point. I loop on wavHeaderRead while the step is kChunk or kFormat, then check what it stopped on. For the first test, I assert the kind is kFailure before touching the failure fields. I then expect the failure kind kReadFailed and the position equal to failAt as int64_t. That pins both halves of the claim: the failure is reported as a read failure rather than an end of file, and it is reported at the counted position. The texts include is no longer needed. FilePath now seems to be built with a second member, so the output path becomes {output.c_str(), nullptr}. That constructor probably still needs a look.

The loop must end on every path. readerFail moves the reader to kOver, so after a failure the step stays a failure. In the second test, the header has to come out whole before conversion. I assert kEnd and pass step.description to wavFileConvert. The signal handlers are still saved before the run and restored after it. The output check stays as it is: fixture::outputHeader(8000, 2000) followed by fixture::narrowed(samples, 1000). The file a failed sample read leaves behind must still hold a header that states the frames it contains.

The second test should then expect ConvertFailure::kDataNotWritten instead of a message. Together, the two tests cover a failure in the chunk walk and one in the samples. I also tighten the file's opening comment so it describes a read failure as an outcome rather than as something printed.